The receivable-ledger row view (the class that reads PIUTANG's current row through raw views) lives inside the reports walks header, so ledger code outside the reports cannot use it on its own. It should move to the books layer as a row type, and every report, including this PL121 invoice-balance walk, should use it with no change in output.

Today this file builds a `Ledger` over `w.area("PIUTANG")` in `walk` and passes it by reference into `customer_invoices`. `Ledger` comes from the shared walks header, which also declares `walk_dates` and the other walks; `walk_customer_invoices` is defined in another header. Once the row view moves into its own books header as `LedgerRow`, the walks header pulls that header in. The reports then refer to `LedgerRow` without the `books::` prefix (the test spells it `books::LedgerRow`), probably through a using-declaration that still needs a check. So here I only rename the type in both places. Its accessors and `area()` keep their use, so the loop bodies stay as they are.

While I'm in the file, I'll put its own header, `reports/due/invoice_balances.h`, first so that header is checked to compile on its own. I'll drop `reports/due/open_invoices.h`, which this file probably no longer needs, though I must confirm nothing from it is still used. `raw_date` is also leaving the walks header, so I have to make sure nothing here calls it. A test should confirm that PL121 totals per customer and per group match what they were before.